The Dasas page does part of its layout while it paints. Listing the shown level, measuring rows for the click and hover rectangles, showing the options button and sizing the scroll area all happen then. So after a zoom change, am/pm times, a shift or seed line, another dasa or a resize, the rectangles and scroll extent stay stale until the next repaint. Printing or drawing into an image can also disturb what the screen relies on. The page should be fully laid out whenever what it shows changes, and painting should only draw.

Today `OnUpdate` only invalidates, and `OnInitialUpdate` calls `LayOut`, which applies `m_extent` to the scroll sizes, and then clears the level and period rectangles. Those rectangles, and probably `m_extent` itself, are filled in during `OnDraw`, and `PrepareTreeForDrawing` lists the periods from inside the draw. The tests admit this: several call `Draw()` purely to refresh `PeriodRects()` after changing am/pm or the dasa code. A click arriving between an option change and the next paint hits the old rectangles, and the scroll range is one paint behind.

I considered letting paint keep measuring and just call `SetScrollSizes` from there. But changing scroll sizes inside a paint invites another paint. A print or image render into a differently scaled surface would also overwrite the on-screen hit rectangles. Instead I'll add a `LayOutPage` that lists the level, shows the applicable buttons, measures the title and every row in the page font, and sets the header height and extent. Paint then only draws what the layout holds. For measuring and drawing to agree, both should walk the same sequence of page pieces (title, opened periods, headings, markers, rows, help) through a visitor. That keeps the row positions in one place. The header height should come from constants, `StatusLinesBottom` and the button row's bottom, not from what `DrawStatusLines` happens to return.

Layout runs from `OnInitialUpdate`, from `OnUpdate` when the page is visible, and from the page's own navigation commands. A page hidden behind another tab only marks itself due and lays out in `showEvent`. While a print job holds updates, `OnUpdate` returns early; the print end updates every view anyway. `PrintDasa` switches dasa and level temporarily, so it must call `PrepareTreeForLayout` itself before drawing. The renamed virtual keeps subclasses listing periods at the right time.

Edge cases: the seed and shift lines together push the rows down by 18. A dasa with no options (code 63) must hide the options button at layout time, so the test now goes through `SelectDasa` rather than poking the global and drawing. The next cycle changes the first period's start, a smaller pane changes the page step, and the largest zoom scales rows and rectangles.

In the tests, every `Draw()` that served only as a refresh becomes `Update()`, and the zoom and seed/shift tests gain an `Update()` before drawing. `TakenTextSurface` moves into the shared test surfaces. It now keeps each text's string and gains `Find` and `Reach`, so a row check can become a reusable `ExpectRowInFrame`.

The new test should pin down several things for each kind of change. A snapshot of the scroll maximum, value and page step, the horizontal maximum, total size, level and period rectangles, options button visibility, period count, first start and saved page state must be identical after painting into a recording, into an image and on screen. The extent must reach every drawn text and exceed it vertically by no more than 20 pixels. Every opened level and period row must have its six texts inside its frame. The title must be drawn exactly at `LevelRects()[0].top`.